The stage class still carries the picture-preparation fields: fitting, last picture, preview padding, caption text, font and placement, random placement, and back fill. This mixes the driver's concerns into the drawing surface. The stage should hold only what it draws with, and the driver should own how a picture is prepared. The stage's start-value test should match.

TTavrelscreen today holds FittedRect, FitMode, LastPicture, PreviewPadding, the caption fields, RandomPlacement, BackFill and BackFillPicture. The driver fills them in ApplySettings. Picture preparation reads them, including the back fill picture across threads, which is why the destructor has to wait on next_. I am moving all of that out of the stage: the rest into a settings value the show builds from its TSaverSetting and the stage's size, FittedRect and LastPicture beside it in a PreparationStage. The stage keeps only the transparency pair, which it uses when painting. A stage that is handed a prepared picture does not need to know how it was made. A settings value that can be compared with == also lets the show tell whether a picture prepared ahead of its turn is still valid.

In this test file, only the start-value test names the moved fields. I drop those expectations and keep the ones for the bitmaps, PictureRect, TransparentPaint, TransparentColor and the 100 by 100 size, since those members stay. The preview form test now checks PreviewPadding and CaptionText through the show's Preparation() instead of Stage(). Any other users of the old stage fields probably still need a look.